When the preferences file restores the main window, the window can come back mostly off-screen. Only 100 px of it has to stay on the desktop, so its title bar can sit above the top of the screen where it can't be grabbed. The check also ignores the frame the window system adds around the client area, and it treats all monitors as one big rectangle, so the window can land in a gap no screen covers. A restored window should come back with its frame, including the title bar, entirely inside a usable screen area chosen for where it was stored.

Today XchgPlacement takes one TRect, which callers presumably get from VirtualDesktopRect, the union of every screen's geometry. When it reads a non-maximised placement, it makes the width and height usable against that rectangle's extent. It then calls KeepOnDesktop, which only requires 100 px of the client rectangle to stay inside. The test cases show what follows: a top of -900 becomes -500, and a left of 5000 becomes 1820. The window is technically "on the desktop", but its title bar is gone and most of it is off the screen. The frame is never considered, because the stored values describe the client area and the frame lies outside it.

I want reading to move the whole framed window inside an area. That area should be chosen for the stored rectangle, for example the screen it overlaps, rather than the bounding box of all screens. I will therefore make XchgPlacement take a PlacementAreaFn that receives the stored SWindowBounds and returns a TRect, plus a QMargins frame that defaults to empty. A thin overload that takes one TRect keeps the current callers and tests working. If the function is empty, it falls back to 0,0,1024,768. The size is still passed through UsableExtent against the chosen area. Positioning goes to FitClientIntoArea in views/WindowPlacement, where KeepWindowInArea and PullIntoArea already live, so the whole application uses one rule for fitting rectangles. I could widen KeepOnDesktop to take margins and a full-visibility mode, but that would keep two diverging placement rules. So KeepOnDesktop goes, and VirtualDesktopRect goes with it. Whoever still calls VirtualDesktopRect needs a look, and should probably supply a per-screen area and the real WindowFrameMargins.

For the edge cases, the stored values can be anything in the int range, so the fit works on 64-bit values. With INT32_MAX and INT32_MIN for top and left, the result should be 480 and 0, not an overflow. The frame can also be larger than the area. Per axis, the frame extent is capped at the room available, and the client extent is never negative, so the client shrinks rather than sticking out. The maximised state still skips reading top, left, width and height.

The header has to drop KeepOnDesktop and VirtualDesktopRect and reword the UsableExtent comment in terms of an area. It also needs to pull in views/WindowPlacement.h for SWindowBounds and declare the new alias and both overloads. The SWindowPlacement comment should say it holds the client area.

The KeepOnDesktop table test turns into a test of reading through XchgPlacement. A window already on the desktop stays unchanged. A left of 5000 ends at 1120, and a top of -900 at 0. A top of 2000 ends at 480. A desktop extending left of the primary screen clamps to -1280. For a 4/30/4/4 frame, the title bar case gives top 30 and left 4, and the lower-border case gives 1080-4-600, with the width preserved in each case. The round-trip test's far-off expectation becomes {0, 0, 1120, 800, 600}. A new case should check that the area function is asked with exactly the stored rectangle.